Today a byte-array upload has to reach the shell in full before the command can run, so a large attachment is held in memory the whole time and writing it waits on the last byte. add_file should be able to start writing the content while it is still arriving, sealed or plain as the item needs, and must still store the whole content correctly.

Right now InvokeRequest::binary_args maps each key to a plain Bytes. take_byte_arrays copies each slice of the message into that map. When read_message_call sees only a header with nonzero declared lengths, it hands the request and the declared list to a ByteArrayUpload constructor and returns the upload as the MessageCall. Since binary_args will hold a shared_ptr<ArrivingBytes> per key, take_byte_arrays has to wrap each slice in an ArrivingBytes that is already complete. The upload now has to reserve an arriving buffer for each declared key when it is opened, and that can fail, for example on a length it cannot allocate. So a constructor is the wrong fit and I use a ByteArrayUpload::open that returns a Result, passing its error through unchanged.

Other callers need updating too: the benchmarks that build requests, and ArgumentReader, which gets a byte_array accessor that wraps the JSON fallback. add_file now takes an ArrivingBytes& and writes the content as it comes in. Tests should check that contents still come back in order, that empty arrays stay empty, and that the upload result is read back through take_call. A store test should feed pieces out of order from another thread and check that the stored file matches.